The books selection dialog's class is still called TForm2, a bare numbered form name that says nothing about what the dialog does. The same goes for its sibling windows: the main window, the virtual keyboard and the virtual calendar. Anyone reading the code or the tests has to remember which number means which window. The dialog's class should have a name that describes it as the books selection dialog. Its behaviour, its window title and the object name that tests and lookups use to find it must not change.

Today this file defines every member of the dialog under the TForm2 scope. That includes the constructor, the setVisible and showEvent overrides, PrepareForBook, TimerInitTimer, the fill and select helpers, the six combo-box handlers, the two preset radio-button handlers and Button_BookSelectClick. The constructor wires each widget signal to one of these members through pointers like &TForm2::ComboBox_FromBChange. Nothing in the logic is wrong. The problem is only the name. TForm2 is a numbered placeholder, and it is one of a family with TForm1, TForm4 and TForm5, none of which tell the reader what window they are.

I am renaming the class to BooksSelectionDialog. The name follows the window title "Books Selection" and makes the base class, QDialog, clear. The sibling windows are being renamed at the same time: the main window becomes MainWindow, the keyboard window VirtualKeyboardWindow, and the calendar window VirtualCalendarWindow. Doing all of them together avoids a mixed state where some forms have real names and others are still numbered. In this file the work is mechanical. Every TForm2:: qualifier and every member-function pointer in the connect calls becomes BooksSelectionDialog::. The longer name pushes several connect calls and the constructor signature past the formatter's column limit, so I wrap those lines. The arguments and their order do not change.

One choice needs care. I am keeping setObjectName(QStringLiteral("TForm2")) exactly as it is. The object name is a runtime identifier, not the class name. The test's RunMenu helper finds the open dialog with findChild using the string "TForm2". Other lookups may depend on that string too, and I still need to check whether anything else reads it. Renaming the object name as well would be a behaviour change hidden inside a rename. The calendar and keyboard windows keep their "TForm5" and "TForm4" object names for the same reason. The window title, the modality, the single-shot TimerInit with kInitDelayMs, and the rule that only `activated` signals drive the combo-box handlers all stay as they are.

The header has to change in step. The class declaration and its explicit constructor, taking a const qel::CorpusState& and an optional parent, move to the new name. The test file needs its using-declarations, its unique_ptr members, its Choose helper's member-pointer parameter type, and the std::function in RunMenu updated. The main window creates this dialog when the user picks the "Books selection..." menu item, so that code probably names the class and must be updated. It is worth grepping the whole project for any remaining TForm2 token, including in moc-related build entries.

Edge cases are few because nothing changes at runtime. Since Q_OBJECT stays on the class, moc generates metadata under the new class name. Any code that checks the class name with metaObject()->className() or qobject_cast would notice the change, so I should search for string uses of "TForm2" that mean the class rather than the object name. The findChild<BooksSelectionDialog*> call in the test filters by both type and object name, so it still works only if the object name stays "TForm2". That is another reason to leave it alone.

For tests, the existing book-range suite is the right check. Once renamed, it should compile and pass without any change to what it asserts. Opening the dialog from the menu should still find a visible, modal child with the object name "TForm2", the title "Books Selection", and a fixed size. Choosing the third book should still select that whole book. The To side should still never end before the From side. The Torah and Tanach presets should still fill the same ranges.